In SetReaderMode, the validation lambda assigned to ex.prepare sits on a single long line. It should be reformatted across several lines so it matches the line-length limit and layout of the surrounding code and is easier to read and review. Its behaviour must not change.

Right now SetReaderMode reads the RS485 and Wiegand selections from the view. It then fills a GuardedExchange whose prepare lambda checks that rs485 is between 0 and 3 and wiegand is between 0 and 2, both ends inclusive. All of that lambda is packed onto one line, and the line probably runs past the column limit the rest of the file keeps to. This is purely a layout problem. I only need to break the lambda body onto its own line, indented, with the closing brace on its own line. That is the same way the command lambda just below it is laid out across lines.

The bounds, the captures by value, and the conditions joined by && have to stay exactly as they are. Nothing else in the function needs to change. No new test is needed, because behaviour stays the same. Any existing checks on the range edges, such as rejecting -1, 4 and 3, should keep passing as they do today.